In an engine-against-engine game, the game stops for good if I browse the record while it runs. If I step back with Previous or First just as the next engine move is due, that tick sees an earlier position on the board, makes no move and lets the timer lapse. Going back to the last move with Next 10 or Last never starts it again. Returning to the latest position should let play go on to the end. The status bar should say "Game end" when such a game finishes. Browsing must never give the engine a move when it is a human's turn or the game is over.

Right now timVornVornTimer turns its own timer off and calls mnuComUtuClick. That timer is what drives an engine-against-engine game. When the tick comes while the user is looking at an earlier move, nothing is played and nothing re-arms the timer. Going back to the last move with the browse commands probably only redraws the board, so the game sits there with no way forward. The one other way to carry on would be to make a move by hand.

My plan is to add a small resume check in TTurn and call it from the browse commands that land on the last move. The other place that could own this is the tick itself: it could keep rescheduling itself while an earlier move is on the board. That means a timer polling in the background for as long as the user browses, only to notice the return. Resuming from navigation runs only at the moment the board is back at the latest move.

The check needs its own guards. It should do nothing unless the game is running, the engine is not already thinking, and GameOver is 0. It also needs Tejun.Current() to equal Tejun.Last() and the side to move to be pkComputer. Otherwise a Previous followed by Last after the game has ended would start a move again. On the human's turn in a Man-against-VORN game it would let the engine play for the human. Separately, when two passes end the game in ComUtu, the status text should be set to gameEnd there too, because no human click reports the end in a game of engine against engine.

The tests should pin down several things. Stepping back while a move is due leaves Last unchanged and the timer off. Next 10 re-arms the timer, and the next tick adds exactly one move. First followed by Last behaves the same way. Running the ticks to the end, bounded by kMaxTe, gives GameOver 1, "Game end" in the status bar and Thinking 0. After the end, browsing leaves the timer off. In a Man-against-VORN game, after the engine's scripted reply, Previous followed by Last neither arms the timer nor adds a move.